Polygon pixel mapping is computed two ways. There is a per-call helper that redoes the view mapping for each polygon, and a class that works the mapping out once. Callers should use the single class, so the interface stays small. The panel redraw should also map each trace to device pixels only once.

Right now PolygonPixelsInView just constructs a ViewPolygonPixels and calls it once. Every call rebuilds the view mapping. Its one remaining caller is the body-plan test, which calls it inside a loop over sections. I'll drop the free function and its declaration. Its description folds into the class comment: empty where nothing would be drawn, and the same pixels mean the same paint. The test builds one ViewPolygonPixels for the front view before the loop and calls it per section. That should give the same samePixels comparisons the helper gave, since the helper only built a ViewPolygonPixels and called it. I still need to check that nothing else in the project calls the removed function.

In the panel drawPass, the device points get computed twice: once in layerKey and again when solid polygons are built. I'll map the traces once into PolygonPaint figures, each carrying its fill and the box's ForeColor. Then layerKey takes those figures and no longer needs the mapping, and the solid branch passes them straight to box.Polygons. The key contents stay the same as before: fill, point count and device coordinates per trace. So kept layers should still match across redraws. The non-solid branch still goes through withViewMapping as before.